The benchmarks time reading every list on an already open grade file, but nothing measures what a teacher actually waits for. That wait is opening a decrypted file and reading every list the grade tab shows. Without that number, speedups to opening and list reading cannot be checked.

Today the benchmark file has BM_ReadEveryList, which times readEveryList on a data module. What it leaves out is the engine's open, the edited tables loaded at opening and the pupils' dictionary. Those are the parts now being reworked, with columns found once per read through Feld and repeated texts shared through TextSpalte. So I want a benchmark that runs dm.OpenDBRZT on the fixture and then readEveryList, keeping the row count for reportPeak.

The difficulty is that CloseDBRZT(false) protects the file again. Each iteration therefore has to call DecryptNotendatei first, with an empty password argument. I keep decryption and closing out of the timing with PauseTiming/ResumeTiming, because they are not part of what the teacher waits for and would drown the measurement. If decryption or opening fails, I call SkipWithError rather than time a half-open module. I reuse one TdmWLQ across iterations, so repeated open and close on the same object must keep working. Correctness of the new readers belongs to the data module tests, not here.